The window test that checks a speed change reads the line speed by opening the simulated device itself. While the program holds the port, that second open can fail, especially once the port is held exclusively. The test should confirm 9600 before the speed change and 19200 after it, without opening the device a second time.

Right now the Ksv2Window test opens sim->devicePath() with open, calls tcgetattr and checks cfgetospeed against B9600. It never checks whether open succeeded. If the program under test holds the slave side exclusively, or the test runs as an ordinary user, the descriptor can be invalid, and then the assertion reads an empty termios. The test also never checks the speed after clicking to 19200, so only half of the reopen is covered.

The simulator is getting a lineBaud() that reads the settings through the pseudo-terminal master. The master reports the slave's line settings even while a program holds the port. I'll use it here the same way the serial port test now does. It returns 0 when the speed is unknown, so a failure shows up as a clear mismatch. The test should assert 9600 before the click and 19200 after it, next to the modeText checks.